Shortcut handling and built-in variable setup each carry their own small copies of common filesystem and shell-folder helpers: a path-existence check and special-folder path lookup. These duplicates can drift apart. Consolidate onto the project's shared helpers so behaviour stays consistent and there is less code to maintain.

In the shortcut code, an anonymous-namespace FileExists wraps GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. DeleteShortcut uses it to find the first of .lnk, .pif or .url that exists before calling DeleteFileA. CKoFolder already offers PathExists, so I will use CKoFolder().PathExists(strPath) in the loop and drop the local helper. One thing to check is that PathExists really means "any attribute lookup succeeds." If it is stricter, for example files only or directories only, the deletion logic shifts. Constructing a temporary CKoFolder should be cheap, but I want to confirm that as well.

In the same cleanup, CBuiltInVariableSetter::GetShellFolder drops its SHGetSpecialFolderLocation/SHGetPathFromIDListA code, along with its trailing-backslash trim, and calls a shared GetSpecialFolderPath in util/ShellFolderPath.h instead. The shlobj.h include goes away at the same time. That helper has to return an empty string on failure and no trailing backslash, or the variable values change. Tests should pin that DeleteShortcut still deletes the first existing extension and returns 0 when none exists. They should also confirm the shell-folder values have no trailing separator.